The PNG load benchmark writes its test image to a file in the shared system temp directory, with a name built from the process id, and deletes it by hand only on the success path. If the save fails and the benchmark returns early, the file is left behind. It also relies on the POSIX `getpid`. The temporary file should live in a private directory that is always cleaned up, the same way across all benchmarks, with no platform-specific calls.

Right now `BM_LoadImagePng` builds its path from `temp_directory_path()` and `::getpid()`, which is why it includes `<unistd.h>`. It calls `std::filesystem::remove(path)` after the loop and before `report`. The early return after `SkipWithError` (when `save_image` fails) skips that removal. A leftover file or a reused pid could also make two runs collide. The other benchmarks each do their own thing with `mkdtemp`, pid names and hand-written destructors. The plan is to move them all onto the shared `quarvel::testing::TempDir` RAII helper from `temp_dir.h`.

Here, a local `TempDir` scoped to the function removes its directory on every exit path. That lets me drop both the manual remove and the `<unistd.h>` include. Because the directory is private, the file can just be called `image.png`. The `/` operator on `TempDir` gives the path, as it does in the other files.

I need to keep the `report(state, size)` call. The benchmark's reported numbers should stay the same, since only where the file lives and how it is cleaned up change. A quick check worth doing: run the benchmark and confirm that no stray files are left in the temp directory afterward, including when the save fails.